Disarming service-pin capture can write a mode value back to the load system that was never read from it. This happens after disarming without arming, after a second disarm, or when no load system was there at arming. A stale or default mode then lands on the system. Disarming should only restore a mode that was actually read.

Today ArmServicePinCapture sets m_servicePinArmed and reads GetMode into m_savedMode only if m_loadSystem exists. DisarmServicePinCapture calls SetMode(m_savedMode) whenever m_loadSystem exists, with no regard to whether that value came from this arming. So a disarm with no prior arm writes the initial 0. A load system attached after arming receives whatever m_savedMode held. A repeated disarm writes the old value again. The fix is a flag, m_savedModeRead, declared beside m_savedMode. Arming clears it and sets it only after GetMode returns. Disarming always clears m_servicePinArmed, writes back only when the flag is set and m_loadSystem is present, and clears the flag first so the restore happens at most once.

Arming still counts pins when the mode cannot be read. What the caller does about the failure still needs a look. Tests should pin down several cases. A disarm without arm issues no SetMode. Arming with no load system followed by a disarm after one is attached issues no SetMode. Arm then disarm restores the read mode exactly once, and a second disarm stays silent.